After a close has been requested on the GStreamer media session, later commands (opening a file, start, seek, pause, stop, rate changes, another close) still return success. They are then never confirmed, so the player waits for events that never arrive. Also, when the worker is stuck inside GStreamer, for example opening a file on a hung network share, an explicit Shutdown and the one run again on destruction each wait out the full join timeout, so the GUI thread freezes twice. Commands after a close should be refused outright, and a stuck worker should be waited for only once. Tests should lock both in.

The session tests cover the ordering of confirmations but say nothing about what happens after Close. In the session today, every command other than Close pushes onto the queue and returns S_OK without checking whether a close was requested. Close clears the queue and marks that a close was requested, so anything pushed after that is either dropped or never answered. The caller is told a command was accepted, and its confirmation never comes. The session is being changed so that a push reports whether it was taken, and a refused command returns MF_E_SHUTDOWN. The tests here need to pin that down for every entry point, not only Close, which already refused a second call.

The new test calls Close and then runs SetTopology, Start, StartAt, Pause, Stop, SetRate and Close. Each should return MF_E_SHUTDOWN, and the event log should hold exactly one MESessionClosed. SetRate has to use a rate the session supports, here 2.0. Otherwise the unsupported-rate check would answer first and the test would prove nothing about the closing state. Holding the command names next to their lambdas lets a failure name the command that slipped through.

The second problem is in Shutdown. It waits up to a bounded join timeout for a worker that is still stopping its pipeline. The destructor calls it again, so a worker that never returns costs that wait twice, on the GUI thread. A guard that makes Shutdown run its body only once is the simplest fix. Shortening the timeout would only trade one hang for a premature give-up.

To test it I need a worker that really blocks inside GStreamer. A named pipe that nobody writes does that portably on POSIX: opening it for reading blocks, much like a hung share. The test creates the fifo in a temporary directory and sets it as the topology. It gives the worker a moment to reach the open, then requests Close and waits briefly for MESessionClosed. If the close is confirmed anyway, the worker never got stuck, and the honest result is a skip, not a pass. Otherwise the first Shutdown waits out its bound. The second Shutdown plus the reset are timed with QElapsedTimer and must finish well under a second. Afterwards the test opens the fifo for writing without blocking and closes it at once. The stuck reader then sees end of file and the worker can end instead of leaking into later tests. With a reader waiting, that non-blocking open succeeds. In the skip case it probably fails with no harm done. For this I need the fcntl, sys/stat and unistd headers. I also need a small Has query on TEventLog, so I can poll for an event without demanding an exact count.

While here, BadFilesFailWithoutHanging is too lenient. It branches on whether FileName came back empty, so it passes whether a bad file is refused at once by the probe or later by the session. I want each row to state which path it takes and to assert that, so a regression that moves a refusal from the open to playback fails. All five files, missing, empty, text, truncated and without a decoder, are read far enough by the probe to be refused at once. I keep the later-refusal branch for any future row the probe lets through.

The expectations in the refused-at-once branch stay as they are: state Closed and a single zero duration reported. The later branch still expects at least one failure event and never a resting Started state.